Every time a calculated project is exported to an Excel workbook, the save dialog opens in the program's fixed QMZ3 folder. It does this even when the user saved the last workbook somewhere else. Users who keep workbooks in their own folder must browse there again each time. The dialog should reopen where the last workbook went.

PrintRun::workbook loops on common::dialogs().saveFile and passes a starting folder of common::paths().root() plus "/QMZ3" every time. It never stores where the user ended up. The common module is getting a per-dialog remembered folder. It is kept in the program's user settings under a key, and the fallback is used when nothing is stored or the stored folder no longer exists as a directory. So I give this dialog its own key, a file-local constant "Workbook", and pass the old QMZ3 path as the fallback. That keeps first use unchanged, and a deleted folder does not leave the dialog pointing at nothing.

I record the folder only after the loop breaks with a path that was accepted. A cancel returns early, so it never overwrites the remembered folder. The value I store is QFileInfo(path).absolutePath(), because the setting is meant to hold a folder, not the file. QFileInfo is probably already included in this file, but that needs a check. A test should confirm that a second export starts in the folder chosen for the first one. It should also confirm the dialog falls back to QMZ3 when that folder has been removed.